Stairs placed in the texture-mode plan are not drawn: nothing shows their steps, their walking line or whether they climb. They also do not count toward the plan's content box. Users need to see stairs in the plan, including one being carried, and a canvas resize must keep them in place.

Right now the stair header declares ExtendBounds for a single uStair2D and OffsetAll on the set, but neither class has a drawing method, and the set cannot report bounds. I am adding DrawFill and DrawOutline to uStair2D. They are separate because the fill needs blending, which the caller sets, while the walking line with its arrows and the step edges are drawn opaque afterwards. The carried-stair path in the plan drawer uses exactly that order. On uSetStair2D, Draw2D draws every fill with blending and then every outline, so no outline is covered by a later stair's fill.

GetBounds on the set grows the box the caller passes in through each stair's ExtendBounds. It returns false for an empty set, so the texture mode's content bounds can leave the box untouched when there are no stairs. I need to watch the argument order: the set uses minX, maxX, minY, maxY, but ExtendBounds takes minX, minY, maxX, maxY. A test should check that a stair on its own makes a non-empty content box.